The card reference (`explain --cards`) and the units attached to each input in the JSON document disagree. The strand counts (NST, NSROW, the debonded counts NDEB1 and NDEB2, and NDRAPE) show no unit in the reference, though the document labels at least NST and NSROW as "strands". The concentrated load P is given as "kip" where "kips" is wanted. The card reference should be the single authority for input units, and the JSON inputs should carry exactly those units. Then a reader of either sees the same unit and the two cannot drift apart again.

Each field's card spec has a unit column that `explain --cards` prints. For the strand counts on the strand card (NST and the 20 NSROW rows), both debond cards (NDEB1, NDEB2) and the drape card (NDRAPE), that column is empty. The JSON writer meanwhile has its own hand-typed list of fields with units, and that list gives NST and NSROW as "strands" and writes the distributed loads as "k/ft". So the same field can carry two different units depending on where a user looks. That happens because two lists are maintained by hand.

I want the JSON inputs table to be built from the card specs, taking each field's name and unit from its FieldSpec, and the hand-written list to go away. The alternative is to keep both lists and fix whichever side is wrong, but nothing would keep them aligned after that. Once the document reads the reference, the reference has to carry the better unit everywhere. So the strand counts get "strands". That keeps what the document already said for NST and NSROW and extends it to the debond and drape counts. P becomes "kips", a count of kips like the strand counts. The compound units such as "kip/ft" stay singular. Two of these lines grow past the line limit and get rewrapped; the spec arguments themselves stay the same apart from the unit.

On the writer side a few cases need care. The concentrated loads on the load card must still be cut to NPL rather than written as all 20 slots, so that member needs its own path. Fields that belong to the first card rather than the deck are not inputs and are skipped. CARDID, DECKCODE, PROBNO and TITLE are not value fields. Units the document used to spell differently, like "k/ft", will now follow the reference, so anything downstream that reads those strings probably needs a look.

The test should read `explain --cards` by its own column heads, collect a unit per value field, and strip the "(k)" from names like NSROW(k). It should spot-check a few units so a mis-parse is caught: LENGTH "ft", WDLNC "kip/ft", WTC "kip/cu ft", NSROW "strands". Then it runs an example analysis deck and checks both directions. Every input in the document must be a reference field with the same unit, and every reference value field must appear among the inputs.